Today the reader of a test's records is tied to the data file. Reading a record, reporting a bad field or an early end, remembering where each record was read, and notifying the check or field listing all assume a text file of fixed-column lines. That blocks feeding the same tests from anything other than such a file, for example records held in another form. I want reading to work from any source of records while keeping the data file as one source. Messages for the data file should name the same test, record, field, line and column as now.

DataFile now does two jobs. It hands out raw lines through next(std::string&). It also carries reader bookkeeping: the file name, a table of recordLines_ indexed by RecordId and filled by noteRecord, and a ReadWatch pointer. readRecord takes a DataFile and does the rest itself. It calls next, builds the end-of-file InputError with line()+1, notes the record, passes the raw line text to the watch, walks the columns with forEachField, and forms "not a number" errors from file.name(), file.line() and the field's first column. fieldError works the same way through name() and recordLine(). Every place a message is built knows it is looking at a text line.

I'll make DataFile one implementation of RecordSource, an abstract source declared in input/record_source.h. The source answers six things. next(rec, at) returns the record's fields already split into text and numbers, or null at the end. fieldPlace and recordPlace describe where something is. errorAt and endAt build the InputError. position() reports progress. Name, record lines and watch move up into the source, which is why name_, recordLines_ and watch_ leave this class. Its own state keeps buf_, size_, pos_ and line_, plus text_ and values_ for the line last read. The old raw-line reader stays as nextLine, because title lines and anything else that wants whole lines still need it. fd() becomes an override. fieldText moves here from the fields header, since splitting columns is now the file's job. I could instead keep DataFile concrete and add a second reader beside it, but then readRecord and fieldError would be duplicated, and ReadWatch would stay bound to line numbers. With the split, readRecord loops over values->fields by index. A source can also put its own message in FieldValue::problem, and that text wins over the number-slip text.

Edge cases. A line shorter than a field's columns gives empty text, not an out-of-range substr. The end of the file must still report at line_+1, with the readings-specific message when the record is a readings record, so endAt needs the RecordCore for RNRDG. The values_ must live until the next call, because readRecord holds a pointer into them. Title lines keep their whole text as one field. values->line replaces file.line() for noteRecord.

Callers that used next(line) must switch to nextLine, and ReadWatch implementations must take RecordValues instead of a line number and text. The check's walk probably moves onto a shared walk, which still needs a look. Tests should pin down that errors on a data file still give the same line, column and wording, including end of file in readings and a slipped number. They should also check that a short line reads its missing fields as empty, and that the watch sees each record once.